Adding inferred axioms in bulk, and especially literal assertions, does redundant work. For an axiom that carries a literal, the lexical form and datatype get hashed twice. The fingerprint hashes them once, and the store's literal table hashes them again when it interns the literal. A caller that adds many inferred axioms also has no way to size the store ahead, so the records, the dedup table and the inferred-candidate list keep regrowing. I want each literal's texts hashed once per inferred push, and a way to pre-size the store for a known batch of inferred axioms. Ids, deduplication and every check must stay exactly as they are.

Right now the axiom store keeps a private `literal_hash` in an anonymous namespace. It feeds the lexical form, a 0xFF byte, the datatype and another 0xFF through SipHasher13. `intern_literal(LiteralView)` calls it every time. Separately, `axiom_fingerprint` in the axiom code builds exactly the same SipHash over the same texts and folds it into the fingerprint. So an inferred literal assertion going through `Ontology::add_inferred_view` hashes its texts once for the fingerprint and once more in `push_prepared` when it interns. The two hashes are identical by construction, which means one of them can be reused.

The axiom side is going to expose that hash as a public `literal_text_hash`, plus an `axiom_fingerprint(view, literal_hash)` overload that gives the same value. With that available, I'll remove the local copy here and include neither siphash.h nor anything else for it. `intern_literal` will take the hash as a parameter. `push_prepared` will gain a trailing `std::optional<uint64_t> literal_hash`, defaulting to nullopt in the header. When the optional is empty, it computes `literal_text_hash(v)` itself, so existing callers such as `push_with_provenance` are untouched.

I prefer an optional argument over making every caller compute the hash. Only the inferred-view path has the hash on hand, and a required argument would push hashing onto callers that don't care about it. The bucket key in `literal_index_` has to stay the same function that is used for the fingerprint. If a caller passed a hash that differs from `literal_text_hash`, lookups would miss and literals would be duplicated. The shared function is what keeps that from happening. Equality is still checked through `literal(i) == v`, so collisions are handled as before.

I'll also add `reserve_inferred(n)`. It calls `reserve(records_.size() + n)`, which grows the records and the dedup index, and it grows `inferred_candidates_` by n as well. The plain `reserve` takes an absolute count, which suits initial loading but not topping up before a batch. The Ontology wrapper has to unshare `axioms_` before reserving. Tests should check three things. First, a literal assertion added through the inferred view gets the same id, dedups against an identical told or inferred literal, and shares its literal slot with it. Second, the two fingerprint overloads agree. Third, `reserve_inferred` leaves contents and ids unchanged.